The SDP/header fuzz target does not exercise H.265 fmtp parsing or the Session header's time-out, both of which the client now reads from untrusted server text. It should feed every input to these readers too, so parameter sets, kilobyte-long fmtp lines and malformed time-outs get fuzzed.

The harness turns each input into a string and runs it through the SDP parser and the header readers: sdp_a_fmtp_h264, sdp_a_fmtp_mpeg4, rtsp_header_transport, range and the rest. The client is also learning to take H.265 parameter sets from a=fmtp, through sdp_a_fmtp_h265 with whole-key matching, and to read "timeout=" from Session answers in setup_onreply. Both are new parsing of server text, so the fuzzer should cover them. I call each on the same text, just as the existing readers are called, and I update the header comment to match.

sdp_a_fmtp_h265_t holds three 512-byte fields, so I make it static to keep that load off the fuzzer's stack. Its contents carry over from run to run, which is harmless because only the parse itself is under test. The interesting inputs are overlong parameter sets, which must be refused whole. Another is an unknown key with a long value, such as sprop-sei, which must be skipped. A third is a key that is a prefix of one of the names, which must not match. For the time-out the interesting cases are huge digit runs, which the reader caps at RTSP_SESSION_TIMEOUT_MAX, a missing '=', spaces around '=', and several semicolons.